The SupportedModes constructor's member initializer list is wrapped across two lines, which does not match the project's formatting style, where short initializer lists stay on one line. The source should be brought in line with the formatter output so that the formatting check passes and diffs stay clean.

The SupportedModes constructor initializes m_depthRangeList with a count of 6 and values 0 through 5, and m_dataModeList with a count of 14 and its list of mode values. The two initializers currently sit on separate lines. This is purely a layout concern: the configured column limit is probably wide enough to hold both on one line, so the formatter wants them joined. The fix is to put both initializers on one line after the colon and leave every value, count and the order of members unchanged. Reformatting the whole file by hand is not worth it; only this spot drifts from the style.

Behaviour does not change. IsRangeValid and the other checks that take m_mutex and look values up through Contains see the same data as before. No new test is needed. The existing checks should still agree that range 0–5 is valid and that data mode 4 is rejected. A formatter run over the file should report no further differences.